The program knows the per-user data folder (~/.local/share/Zembra) only when it is installed, and then only as the place for its own files. Upcoming features such as the batch picture import need that folder in every setup, portable copies included, to store what cannot go beside the program.

Today the ProgramContext constructor calls the free function userDataFolder(homeFolder) only to choose m_userProgramFolder. That member holds the per-user folder for an installed program and the program folder itself otherwise. So a portable copy has no way to reach the per-user folder. I can't reuse userProgramFolder, because its meaning depends on whether the program is installed. I want a separate member, always computed, with a const accessor. The natural accessor name is userDataFolder(), which is already taken by the free function, so I rename the free function to userDataFolderOf. Every other caller of the old name probably needs updating; I still need to check for them.

I store the value through withSlash so it ends in '/', like the other folder getters, which concatenate names directly. I leave m_userProgramFolder exactly as it was, without a trailing slash. A test should pin down several things. The new folder ends in '/'. It uses $XDG_DATA_HOME/Zembra only for the real home, and homeFolder/.local/share/Zembra otherwise. It is the same whether the program folder is installed or not. The value of userProgramFolder does not change.